The start window, shown when no site is named, centres itself on the raw stored main-window rectangle. When the stored position or size is off-screen or oversized, it can open partly off the screen. It should centre over the main window as it will really open, as the splash already does.

In Main, the splash is placed by copying MainWindowLeft/Top/Width/Height, clamping them with platform::FitToScreen against frmMain::kMinimumSide, and then calling platform::CentreOverTwips. frmIntro's constructor passes the raw globals straight to CentreOverTwips with no fit. With a settings file such as MainWindowTop=-135345 and huge width and height, the splash lands inside the available area, but the intro window is centred on a rectangle that may lie far off-screen. I don't want to copy the fit-then-centre steps into frmIntro a second time. I'll pull them into one function next to Main, declared in the startup header with a forward-declared QWidget, and have both the splash and frmIntro call it. Then the two windows can't drift apart again.

The existing startup test already writes that extreme rectangle. I'll extend it to build a frmIntro and assert two things: its geometry sits inside the available screen area, and its centre equals the main form's centre, just as the test already checks for the splash.